The engine's preview fitting computes its own floating-point proportion, rounding differently from the GUI's fit routine. Image fitting should follow one rule everywhere. The engine should reach that rule without pulling in the GUI common helpers, which drag in message boxes, INI and path code.

Today FitRect and FitWidthRect live in the common helpers header. Their implementation uses ScaledSize with 64-bit intermediates and truncation. When there is no proportion, such as a zero divisor or a result beyond 32 bits, it shows a "Division by zero" error and answers the whole box. FitIntoBox in canvas repeats the idea with a double factor and nearbyint, so a preview can differ by a pixel from what FitRect gives. I move both fit functions and their private helpers into platform/gdi/fit_rect.h. The common header includes it, so existing callers keep compiling. FitIntoBox then calls FitRect(box, box, width, height) and keeps the std::max(1, …) floor, because truncation can still yield 0 for very thin images.

The old FitRect/FitWidthRect tests, including the scripted message box cases, move beside the new header. They should pin the shrink-only versus enlarge behaviour, a zero-size box, and the error cases answering the box. Separately, ResizeCanvas's palette copy becomes MakeFilledCanvasLike, which shares the allocation with MakeFilledCanvas.